When the serial port fails to open at start, the setup dialog appears without saying why. The reason shows only in a separate message after a retry. Opening the settings from the tray menu says nothing either: not that the port is closed, and not that changed values count only from the next program start. Users change values and expect an effect that never comes. The dialog itself should say these things.

Today the tray form recomputes the failure text on demand through openFailureReason(), which reads ComPort's current DevicePath() and last open error. After the user edits the settings, the path may name another port, so the text can describe the wrong device. I want openPort() to record the reason at the moment the open fails, in portFailure_, and clear it once the port opens. The stderr report and ShowMessage then reuse that stored text instead of rebuilding it. setupPort() takes a TSetupNote and passes it to ExecuteComDialog, which gains a defaulted note parameter.

At start, each round of the loop hands the dialog the last failure and no "when changed" line. From the settings menu, the reason is passed only while the port is closed, and the next-start hint shows once a box differs from its opening value. Tests should check three things: the note is hidden when empty, the reason shows up in it, and the hint appears only after a change.